The drawing window (TMDIChild) is tied to the concrete main window class. It includes the main form, the Info dialog and the run browser headers. It reaches into the main form's fields and its table of single windows, and when it closes it tells those dialogs itself. Because of this, a drawing window cannot be built or tested without a full main form. Every change to the main form also spreads into it. The drawing window should depend only on a narrow set of services from whatever hosts it. Its behaviour when editing, hinting and closing should stay exactly as it is now.

Today TMDIChild holds a TMainForm reference, mainForm_, and calls many of its members. The TDados document is built with its Interaction(). BindStack registers with UndoGroup(), and ShowList calls UpdateMenuItems() and checks ActiveChild() before calling ActiveNetChanged(). Other members it uses are ModuleEdited, InnerNetEdited, NetStackChanged, Toolbar, Prompter, SetStatusText, FocusWeightBox, ShowNetBrowser, CreateMDIChild, LoadModuleFile and MaybeSave. It also reads the public fields showLabel and showValue directly. In closeEvent it goes through Windows() to qobject_cast the MultPageDlg and FormRunBrowser widgets, calling Revalidate(nullptr, this) and WindowClosing(*this) on them. That final step is why the file includes the dialog headers.

The cause is plain coupling. The child uses the concrete main form as its service locator. The fix is an abstract host interface that lists only what the drawing window needs. TMainForm implements it, and TMDIChild takes the interface instead. The main form already seems to be moving this way: it implements a broader desktop host for the menus and dialogs, and the run browser now takes TDesktopHost. The drawing window needs a different slice, including UndoGroup, ModuleEdited, InnerNetEdited, MaybeSave and a closing notification. So I give it its own host type, "ui/drawinghost.h", and do not hand it the whole main form. I considered replacing the calls with Qt signals. I rejected that because several calls return values, such as Prompter(), Toolbar(), LoadModuleFile's error text and MaybeSave's bool, and signals fit those badly.

The closing cleanup moves behind a single host call, DrawingClosing(*this). The main form then does the two qobject_casts on its own windows_ table. That keeps knowledge of the Info dialog and run browser out of the drawing window. I keep the order in closeEvent unchanged. MaybeSave can still veto with event->ignore(). The ModuleEdited call for a dirty, last-owner inner stack comes next, then ForgetElement(hintElement_) and timer1_.stop(), and only after those do the dialogs hear about the window. The hint flags move behind a HintSettings() accessor, replacing the loose showLabel and showValue fields. ShowHintFor reads them there and behaves as before: no text, no hint.

The comparison host_.ActiveDrawing() == this in ShowList needs care. ActiveDrawing returns a TDrawingWindow*, so the comparison only compiles, and only means the same thing, if TMDIChild derives from that type without pointer adjustment surprises. Probably it does, since the run browser already calls Document() on it. I still need to check that the main form's ActiveDrawing forwards ActiveChild() so the pointer matches. EcraDblClick still gets a concrete TMDIChild* from CreateMDIChild, because it calls ShowList and SetExpandedModule, so the host has to keep that return type.

Other pieces must change alongside. The mdichild header has to swap its member and constructor parameter to TDrawingHost&. TMainForm has to derive from the host and mark these methods override, which touches UpdateMenuItems, SetStatusText, FocusWeightBox, ShowNetBrowser, LoadModuleFile and CreateMDIChild. TMainForm also needs DrawingClosing, ActiveDrawing, DrawingAt, FirstDrawing and NewDrawing implementations. TSingleWindows has to move to a shared header. Every place that constructs a TMDIChild or reads showLabel and showValue needs a look. Some reformatting of the touched Prompter and SetStatusText calls comes with the shorter name.

A test should build a TMDIChild against a fake host with no main form. It should pin down several things. Closing the window calls DrawingClosing exactly once, after MaybeSave agrees, and never when MaybeSave refuses. ShowList calls ActiveNetChanged only when the host reports this window as active. ShowHintFor shows nothing when both hint settings are off. With the real main form, the existing Info dialog and run browser tests should still see the closing window let go of.